The add-child page tracks keyboard focus by hand. Tab order, the focus number each stop reports and clearing focus on a click all rest on magic numbers and slot tables kept in comments. The edit-child and password-reset pages carry their own copies of the same logic, which can drift apart. I want all of these forms to share one focus behaviour. On the add-child page, the stop numbers should stay exactly as they are today, with the birth-date parts sharing one number. Tab and Enter should keep working as users expect.

Today KVPAddUser keeps m_nextFocus and m_currentFocus itself. onFieldFocus and onFieldBlur are passed into wireFormFields. onFieldFocus sets the next stop from a kNextAfter table. onFieldBlur pads the month and day fields. currentFocus scans markers_ through a ten-slot kFocusOfSlot table, which numbers them 1 head, 2 name, 3 sex, 4 any date part, 5 code field, 6 code button, 7 back and 8 add. clearFocus hides every marker and blurs every field. The edit-child and reset pages repeat this pattern with their own tables, which is the real cost.

I'll replace the per-page state with the shared focus ring from formkit. The page fills the ring once in init, after the text fields exist. currentFocus and focusNext become thin forwards, and the mouse-down handler clears the ring. I'll name the stops in an enum. Its first values come from the shared child stops, so the add and edit pages cannot disagree on head, name, sex and year, and kBirthDateStop keeps the year, month and day on one number. Keeping the tables would leave three copies to keep in sync. The code field and code button stay in the ring even while the code row is hidden, so the numbers 5 to 8 don't shift. The countdown header moves to formkit too. Enter's submit gets its own entry point, because the main Enter key must also stop the code button from reacting to touches. For that reason onKeyPressed stays a member here, not a plain forward as on the reset page.

One thing to check is that month and day still get padded on blur now that the blur callback is gone. Tests should pin the stop numbers against the old 1 to 8 mapping, including all three date parts returning the birth-date stop. They should also cover Tab order through the hidden code stops, a click clearing focus to zero, date padding, and Enter submitting.